The document reader and the sub-world loader each open files with their own raw system calls, and they explain refusals differently. A FIFO is reported as "a device, FIFO or socket, not a regular file" by one and "not a regular file" by the other. Both should go through one shared checked file reader. They should give the same exact messages for a FIFO, a folder, a missing file and a file over the size limit, and neither may ever block.

Today SWdocumentfile::ReadFile and the loader's ReadInBlocks each open the path with O_NONBLOCK, call fstat, and sort the file type themselves. They also read with their own EINTR loops. The wording has drifted apart. The document reader says "it is a device, FIFO or socket, not a regular file", and the loader says "it is not a regular file". Both build the over-limit text from st_size. I want both to use pf::InputFile::open with a maxBytes limit. It already rejects non-regular files without blocking and names the cause, so FIFOs come out as "it is a FIFO, not a file", and folders and missing files get the same text in both places. I'm keeping this file-type check in one shared place on purpose, instead of keeping two private copies of it.

When the open fails because the file is too large, the result's cause probably does not carry the byte count. So I ask std::filesystem::file_size for the actual size and keep the existing "the file holds N bytes, more than the limit of M" wording. In the document reader, if that size lookup itself fails, I fall back to a generic "larger than the limit" sentence. ReadExactly becomes a span-based loop over InputFile::read. In the document test I replace the loose find("more than the limit") with the exact over-limit string, and change the FIFO expectation to the new wording. A loader test should pin all four cases, both direct and threaded, with identical messages.